A kernel link that has been started and then stopped by its owner keeps its loops on the work pool's threads. Owners call Stop and never Shutdown. The pool then cannot reliably stop its threads, so process shutdown can hang. Stopping the pool should end the link's loops and free every thread it holds. Afterwards the link should count as shut down, so sends fail.

DataplaneTkmlink runs two loops on the pool, and both block their threads until the link is shut down. Stop alone does not end them, yet every owner only calls Stop. When the pool's StopThreads joins its threads, those loops are probably still waiting, and it never returns. Other tests exercise Shutdown directly, which hides the gap. I would rather not make every owner call Shutdown, because that is easy to forget again. Instead, the pool itself should know which items are long-running loops and how to end them. WorkGroup gets PostLongRunning with a stop function and a LongRunningCount. The link posts both loops that way, with a stop function that shuts the link down. The pool also has to keep a thread free for short items.

The test should pin down the exact sequence an owner uses. Start the link against a listening channel and wait for one UP event. Call Stop and check that both loops still hold pool threads, with LongRunningCount at 2. Then require StopThreads to return within the test helper's bound and the count to reach 0. A Send afterwards must fail, which shows that the pool's stop really shut the link down. The test closes the peer socket at the end.